Laying out a large committees document is slow. The same headings, sentences and names turn up again and again across committees and tables. Yet the measuring code redoes the work every time: it builds and breaks a fresh text layout for each repeated text, measures and cuts each long name again, and rewraps each table cell again even when the column and its room are unchanged. Repeated content should cost almost nothing after the first time it is seen, so that big documents lay out quickly. The pages produced must stay exactly the same.

Right now `setLines` builds a new `QTextLayout` for every piece of text. It runs the text through `withLongWordsBroken`, sets `WrapAtWordBoundaryOrAnywhere`, and breaks lines to `width_`, stepping each line down by the font's line spacing. It then stores the layout and the summed height in the `Measured`. In `withLongWordsBroken`, every word longer than `ShortWord` gets measured, and if it is wider than `width_` it is cut with `wrappedCell`. The table path calls `wrappedCell` for every cell whose text does not fit its room. None of this depends on anything except its inputs, and a committees document repeats those inputs heavily. So the cost comes from recomputation, not from any one step being slow.

The direct fix is to memoize each of the three computations on exactly the inputs it depends on. A line layout depends on the text and the font, since `width_` and `device_` are fixed for the measurer, so I key it on a pair of `QString` and `QFont`. The layout is already held through a `std::shared_ptr`, which means several `Measured` entries can point at one `QTextLayout`. I store the layout and its height together in a small `Lines` struct in a `QHash`. On a miss I build it as before and insert it. On a hit I copy the pointer and the height. I need to check that nothing later changes a `Measured`'s layout in place, for example by repositioning lines or drawing in a way that changes its state. Otherwise sharing would leak between pieces. Painting a `QTextLayout` through `draw` probably does not change it.

For long words, the cut depends on the word and the font. I key a second hash on the pair and store the joined result, with an empty string meaning "fits, leave it alone". That avoids a separate bool, and a real cut of a non-empty word can never be empty. The `measure(word) <= width_` check now happens only on a miss. Because the function now writes to the cache, it can no longer be `const`. That is fine because `setLines` is already non-const. The `ShortWord` shortcut stays ahead of the lookup, so short words never touch the hash.

For table cells, the wrap depends on the cell text and `room`. The `Slack` added to it is a constant, and the font is fixed along this path, so I key on the pair of `QString` and `qreal` and store the `QStringList`. Using a floating-point value as a key is safe only because the same column widths come out of the same arithmetic, so equal rooms compare bit-equal. A near-miss just costs a recompute, never a wrong answer. I should confirm that hashing `std::pair` of these types builds with this Qt version. `qHash` for `QFont` and for `qreal` exist, and Qt 6 provides pair hashing.

I considered caching whole `Measured` pieces instead. But a piece's tables and rows are built per table, and the text part is what actually repeats. Caching at the level of the expensive calls keeps the rest of the code unchanged. The caches grow with the number of distinct texts. That is bounded by the document and lives only as long as the measurer, which is acceptable.

A test should lay out a document with repeated headings, sentences, an oversized name and repeated table cells, and check that the page positions and line counts match the uncached results. It should also check that the same text in bold and in body font gets different layouts, and that a word that fits is left untouched when it appears a second time.